The light-thread registry code signals its outcomes with bare integers: "1 when full, 0 when not, -1 on error" for the bound check, and "1 added, 0 full, -1 error" when adding a thread. Callers have to remember which number means what, and a test like `added <= 0` mixes "registry full" with "failed". The live-thread snapshot also reads a plain object reference with unchecked list macros. I want each yes/no/failed result to be explicit at every call site, and the snapshot to be a typed list. Spawning, dropping at the bound and the exit-time wait must behave exactly as now.

Today `full` returns `n < 0 ? -1 : n >= bound`, so one int carries both a boolean and an error. `track` copies the same convention: it starts `added` at 0, sets it to 1 after the `add` call succeeds, and returns -1 when `with_registry` fails. `_spawn_light_thread` then decodes these with `at_bound != 0` and `added <= 0`, and the meaning of each branch depends on a comment. It works, but a slip such as reading 1 as success in the bound check and 1 as success in `track` (where the sense is reversed) is easy to make and hard to spot.

I will give both functions a three-valued return type with named "yes", "no" and "failed" states. `full` maps a negative `PyObject_Size` to failed and otherwise turns the comparison into yes or no through a small bool-to-answer helper. `track` starts at no and becomes yes only after the thread is added. The callers then test for "not no" and "not yes" and tell failure apart by name. That is clearer than keeping the ints and adding more comments. I am not changing the lambda passed to `with_registry`. It still returns an int, because that is that helper's contract, so inside it the failed state still becomes -1 and the full case still becomes 0.

`live_threads` currently builds `registered` from `PySequence_List` and walks it with `PyList_GET_SIZE` and `PyList_GET_ITEM`. I will return a typed list wrapper and use its `size()` and `at()` instead, the same move being made with tuples, dicts and strings elsewhere. One detail needs care. The empty result used to go through `RG_LET`, which probably returned early when allocation failed. Now I build it with `fresh` and return early when either `live` is null or `registered` is null. If `registered` is null because a lock wrapper's `__exit__` swallowed the copy's failure, the caller still gets an empty, valid list. If the allocation failed, the caller gets a null list with an exception set.

That means `wait_until` needs an explicit null check now that it no longer goes through `RG_LET`. It returns -1 on a null list before using `size()`. The loop keeps the same logic: compute the remaining time, return 0 once the deadline passes, join each thread with `min(kJoinSlice, remaining)`, and stop when nothing is left alive or the time is used up. Skipping the calling thread and asking `is_alive` outside the lock stay unchanged.

I still need to check a few things elsewhere. Every other caller of `full`, `track` or `live_threads` has to be updated to the new types. The typed list's `fresh` has to accept a null input without raising a second error. `at()` has to return a borrowed reference, as `PyList_GET_ITEM` did.

Tests should cover these cases:
- A spawn when the registry already holds `bound` threads is dropped and returns None.
- The race where the registry fills between the first check and `track` is also a drop, not an error.
- The first successful track still registers the atexit flush only once.
- A failing `len()` on the registry raises, rather than being treated as full or not full.
- `wait_until` returns promptly with no live threads, never joins the current thread, and honours the deadline.